There is no way today to mark up a capture, such as drawing on it or annotating it, without sending it to an outside image editor. I want a mark-up editor that works on the current picture and can be reached from the Edit menu. The preview should show what the editor applied as soon as it closes. There should also be an option on the basic settings page to open the editor automatically after each capture. While the editor is open, commands from the tray menu must not act on the picture underneath it.

The main dialog sends menu commands through a static table in FindCommand that maps an ID to a member handler. The Edit entries cover paste, clear and the external image editor. OnCommand first checks for image-switch toggles and then looks in that table. AfterCapture refreshes the data and reports refused steps and failed auto-saves, and it does nothing else after a capture. OnOptions copies settings into the property pages and writes them back when the dialog is accepted. Because of this, a new editor needs a table entry, a handler, a post-capture hook and a settings round-trip.

The handler itself is small. It calls RunMarkupEditor(this, m_core), then calls DrawPreview(FALSE) and Invalidate(TRUE) so the preview picks up whatever the editor changed in the core's image. After a capture, I post WM_OPEN_EDITOR rather than calling the editor directly. Posting lets AfterCapture finish first: UpdateData, the refused-step report and the auto-save failure message all run before any modal loop starts. That order matters because an auto-save failure message should come before the editor, not be stuck behind it. The trigger is conditioned on captured, so a failed or cancelled capture never opens the editor. Whatever handles WM_OPEN_EDITOR still needs to be wired up. Probably it just calls OnEditMarkup.

The tray menu is the awkward case. It probably stays reachable while the editor runs its own loop, and its commands would otherwise reach OnCommand and change or replace the picture the editor holds. I put a MarkupEditorOpen() check at the very top of OnCommand, ahead of the image-switch handling, and return TRUE so those commands are swallowed rather than acted on. Disabling each tray item one by one would be easier to get wrong.

Other pieces also have to change. The config needs a getter and setter for the editor-after-capture option. The basic page needs m_bEditorAfterCapture and a checkbox. ID_EDIT_MARKUP needs a menu entry. The hot-key table grows to ten entries, and the new key may be left unset, in which case it is skipped instead of reported as a failure. Tests should check that the option survives a round-trip through OnOptions, that a capture only triggers the editor when the option is on and the capture succeeded, and that tray commands do nothing while the editor is open.